Two problems. First, when the selected lesson has no new characters, the running mode timers keep firing behind the "no characters" notice. They should stop. Second, changing the test font size during a lesson test asks whether to restart now, but answering yes does nothing. Drop that misleading prompt, and apply the new size to the next test.

Today showNoCharacters only shows an information dialog when m_pnl_info is hidden. Any timers driving the active mode keep running, so the mode probably keeps ticking on an empty character set. I'll walk m_modeTimers and stop each timer that is still alive. The entries are QPointer<QTimer>, so some may already be destroyed, and I have to null-check each one before calling stop. I stop the timers before the visibility check so they halt even when the info panel is showing and no dialog appears.

In N12Click, a checked m_tbtest triggers an askOkCancel whose OK branch is empty, with only a note that the restart comes later. The prompt promises a restart that never happens. Wiring up a real restart depends on lesson-test code that probably doesn't exist yet. So I'll remove the prompt and keep setting m_lesson.testFontSizes, with a comment that the next test uses the new sizes. A test should check that changing the font size while a test runs shows no prompt and updates testFontSizes, and that showNoCharacters stops every live mode timer.